The GLFW platform always shrinks a requested window to fit the primary monitor's work area. On small screens or headless test machines, tests then get a window size they did not ask for. That makes size-dependent results vary by machine. Tests need a way to opt out and get exactly the requested size, while normal use keeps fitting to the screen.

Today FitWindowSize asks GLFW for the primary monitor's work area whenever a monitor exists. If the area has a positive width and height, it scales the width and height down by one factor. The factor is the smallest of 1.0 and the area ratios, after leaving 16 pixels of horizontal room and 48 pixels of vertical room for window decorations. No caller can turn this off. I'll add a fitToScreen_ member to TGlfwPlatform, defaulting to true so the current behaviour stays. A SetFitToScreen setter will sit next to the other setters. In FitWindowSize I'll skip querying the work area when fitting is off. The area sizes then stay zero, and the existing early return leaves the size untouched. That check already handles a missing monitor, so I don't need a separate branch.

Since the flag lives on the platform object, shared test fixtures should probably reset related state between tests. I'll check where the flag gets set. The test should show that a size larger than the work area comes back unchanged when fitting is off. With fitting on, it should still be scaled down with the same shape kept.